The report model header currently depends on the expression evaluator. The report's run-time part owns the evaluator's own per-report type, forward-declared from the frx namespace. Because of this, the model cannot be built or reasoned about without the evaluator. The dependency should run the other way. The model should describe what evaluation it needs: calculating expressions, resolving names, preparing and running scripts, evaluating views and text objects, and formatting values. The evaluator should supply that behaviour and its per-report state. The application then installs the evaluator once at start-up, the same way it installs the XML serializer.

Right now TfrxReportRuntime holds a std::unique_ptr<frx::TfrxReportEvaluation>, and Evaluation() hands that concrete type back. So the model header has to forward-declare a class from the evaluator's namespace, and the runtime's destructor has to see its full definition. That makes the model layer import the evaluator. It also means the report, its views and its memos can only reach Calc, scripts, substitution and formatting by calling the evaluator directly.

I want to invert this with an abstract interface in the model. TfrxEvaluator gets pure virtual members for what the model needs: Calc with a report, an expression and a TfrxScript, ResolveName, Script, PrepareScript, EvaluateView, EvaluateMemo, EvaluateAndFormat, and FormatValue, which takes a const memo and a TfrxFormat. A global setter, frxSetEvaluator, and an accessor, frxEvaluator, hold the installed instance. The accessor raises when nothing is installed, so a missing install is not silently ignored. Per-report data moves behind an empty polymorphic TfrxEvaluationState. The evaluator derives from it and stores the object through SetEvaluation. Evaluation() becomes an inline const getter that returns null until the evaluator has created the state. This matches how the runtime already handles preview pages, which stay null until a factory is installed. I considered forward-declaring the concrete type more cleverly, but that keeps the dependency and only hides it. A registration hook follows the pattern main already uses for frxInstallXMLSerializer.

Other code has to change with this. main includes the expression header and calls frxInstallEvaluator next to the serializer install. The new interface needs forward declarations for TfrxCustomMemoView, TfrxFormat and TfrxScript. The frx namespace block goes away. Every caller that used the concrete evaluation probably needs to downcast the state or go through frxEvaluator(), and that still needs a look. At least one file that includes this header now adds using namespace frxClass. So names like TfrxException probably live in that namespace, and I should check other users for the same need.

Tests should pin down three things. Calling frxEvaluator() before any install raises. After installation, a report's Evaluation() starts null, and the state is created lazily and kept. The state is destroyed together with the report runtime. Calc and memo formatting should give the same results as before through the installed evaluator.